While a recording runs, the toolbar's record button gives no sense of how long the recording has gone on, and nothing tells the user how to stop it from outside the app. The button should show the elapsed recording time, updating live, and its tooltip should name the global stop shortcut.

Today TopToolbar only reflects studio state and calls its commands. It keeps nothing of its own, so the record button looks the same for the whole recording. Showing elapsed time needs something that causes a repaint on a regular beat. The view model probably does not emit a change every second, so the toolbar needs its own QTimer, held in a new elapsed_ member and forward-declared in the header. I want the timer to fire twice a second. At one tick a second, the second boundary can be missed by almost a full second. The shown value should still be re-read from the studio on each tick and not counted up in the toolbar. That way the toolbar still keeps no recording state beyond the timer, and the class comment should say this.

The timer should run only while recording. It starts when recording begins and stops when it ends, so an idle toolbar does no repaints. The button label goes back to normal after stopping. The tooltip should name the global stop shortcut while recording. I still need to check where the view model exposes the elapsed duration and the shortcut text. Tests should pin down three things: the label updates during recording, the timer is inactive when not recording, and the tooltip contains the shortcut.